On the Output page the only way to take the table out of the program is "Copy to clipboard". People want to save the table on display, including any cells they have edited, straight to a CSV file. The column headings above the table also start at the table's left edge instead of over the value columns, so names do not sit over their columns. An output file cannot be opened from the command line or the desktop. Screen readers cannot name the table. All of these make the results harder to use and to read.

Today CopyButtonClick walks outGrid_ cell by cell into a TextTable, turns that into clipboard text and shows kOnClipboard. That loop is the only code that reads the grid as the user sees it, edits included. A CSV export needs the same table, so I lift the loop into a const GridTable() that returns the TextTable, and CopyButtonClick calls it. The new SaveCsvButtonClick will use it too, so the two exports cannot drift apart.

The "Save as CSV" button belongs with "Copy to clipboard". Both act on the table the user has just clicked, so it should appear and vanish with the copy button. The copy button currently goes into the page through the `indented` helper as a QWidgetItem with copyIndent_ in front of it. That helper takes any QLayoutItem, so I put both buttons in a QHBoxLayout and pass that as copyItem. The indent then still applies to the pair. Giving the CSV button its own row and spacer would only add one more thing for the resize code to look after. HideTable's list gets saveCsvButton_, and ShowTable shows it next to copyButton_, so the button never offers to save while no table is on screen. SaveCsvButtonClick still has to be written. It must quote cells that hold commas, quotes or line breaks, do nothing when the save dialog is cancelled, and probably remember the chosen folder in csvFolder_.

The headings are the four QPlainTextEdit memos, and each is added straight into tableColumn. They therefore begin at the grid's left edge, while the column names belong over the value columns that start after the grid's first column. I wrap them in a vertical layout inside a row that starts with a fixed-width spacer, headingIndent_. AlignHeading will set that spacer's width to where the first value column begins, and size the heading's font so each name lands over its column. I call AlignHeading right after showing the chosen heading in FillSalinityTable and in FillHydrologyTable, because the column widths are known only once ShowTable has laid the grid out. In the salinity path the heading comes from indexing by SalinityTableLayers(data_), and index 0 holds a null pointer. AlignHeading must therefore never be handed that entry, which depends on the layer count being 1 to 3. That is worth checking.

For opening from outside, OpenOutput mixes the file dialog with the reading. I split it so that OpenOutput handles the dialog and the "no output selected" message, then hands the name to OpenOutputFile. The rest of the body stays as it is. I bind a local optional named `chosen` so the existing uses of *chosen keep working untouched, rather than rewriting every line of a long function. MainForm gets the matching split, and its OpenFileFromOutside can then pick between output and input.

For accessibility, the grid gets the accessible name "Output table", in line with the names the input grids are getting.

Tests should check that GridTable returns the edited cell text, not the values originally filled in. They should check the CSV content for cells with commas and quotes, and that the CSV button's visibility always matches copyButton_. OpenOutputFile should set OutputFileName and fill the table just as the dialog path does. The screenshot test, which opens example outputs through OpenFileFromOutside, is a good way to see the heading alignment for one, two and three layers and for the hydrology table.